A key cap in the keyboard window that flips between red and its normal look is fully laid out and redrawn on every flip until it has changed a few times. Only after that does it get painted from stored images. Once it does, every look it shows gets an image, even looks that never come back, such as the target letter or a count. Labels painted through a batch also never get an image of their own. Images should be used as soon as a look returns, and only for looks that return.

Today `LabelFace` counts changes in `changedSincePaint()`, bumping `m_changes` whenever a painted label shows something new. `lookImage` refuses to help until that count reaches `kChangesBeforeImages`. Past that point, it draws a fresh image into one of the two `m_looks` slots for whatever look is missing, whether or not that look ever recurs. `copyLook(target, rect)`, which the batch paths in `LabelPanel` use, only searches existing images through `findLook` and never makes one. So a cap that is only ever painted in batches probably never benefits. A cap painted through `paint()` still pays full layout and drawing for its first several flips. The counter is also a side effect of a query: it only advances if someone calls `changedSincePaint()`, which is a fragile thing to hang a cache policy on.

The signal I actually want is recurrence, not change count. I will keep the last two looks painted, without images, as `Look` entries. The first time a look is painted it only takes a slot through `keep`. When the painted look is already in a slot (`keptLook`), it has come back, and only then is an image drawn for it (`imageOf`). Labels that never change never hold an image. A label whose every look is new just cycles cheap `Shown` records. A cap flipping red and back has both looks kept and gets images on their second appearance. Dropping the counter lets `changedSincePaint()` become a pure comparison again.

`imageOf` remakes the image whenever size, format or device pixel ratio differ from the target. The old lookup ignored the ratio, so this now belongs in the match. The image still takes the target's format and ratio and the widget's logical DPI, so copying needs no conversion. For that reason `copyLook` must now take a `metrics` device, as `paint()` does, and both `LabelPanel` callers pass the panel itself. In `lookImage` I record the look before checking whether the painter draws into an image. That way a paint into a non-image device still marks the look as seen, and the next image-backed paint can use it. The two slots mean a label cycling through three looks keeps evicting. That trade is acceptable.

`changes()` loses its meaning. It goes from `LabelFace` and from the widget that forwarded it. In its place, `copiesOfImages()` counts the paints that really copied pixels, which is what tests care about.

The existing test, where a cap painted from images must match a fresh paint pixel for pixel, should stay. The fresh window must report zero copies. The flipping window should now assert that every look after the first red one came from an image, at least 11 copies, rather than the old loose bound on changes.